A response with status 300, 304, 305 or 306 that carries a Location header is currently followed as if it were a redirect, so the fetch returns some other page. Only 301, 302, 303, 307 and 308 should be followed. Any other 3xx should end the fetch as a plain non-200 answer, with an empty body.

In OnHeader, once the final header line arrives, a response counts as redirected whenever its code is anywhere from 300 to 399 and a Location was seen. Then no status is recorded and libcurl goes on to the new address, because libcurl itself follows any 3xx that has a Location. A 300 Multiple Choices or a 304 Not Modified is not an instruction to move, so following it fetches a page nobody asked for. Since libcurl offers no per-code filter, the header callback has to decide. I'll narrow the check to an IsRedirect predicate that accepts only the five redirect codes. Every other code then goes down the existing non-200 path, which probably refuses the body and stops libcurl from following.

The test loops over 300 to 308 against the fault redirect that points at /fault/lines. Every code should give Fetch 0. The five codes should fill target with LinesBody(3), and the others should leave it empty. The last request line should be the /fault/lines GET only for the followed codes. The existing test that expects -1 for a 307 to an ftp address should still pass.